The table that remembers clean edge scans holds keys of 40 bytes. Every scan compares its key against a table entry, and a 40-byte entry can straddle a cache line, so one look-up may touch two lines. I want the key brought down to 32 bytes and the table aligned so that each look-up reads a single line. Correctness must not suffer. A scan whose scale, side or row shift cannot be held in the smaller key must still be answered by a real scan. It must never be kept, and it must never falsely match a stored entry.

Right now SCANKEY holds a 64-bit change counter and eight ints: x1, x2, y, the two box sizes, the scale, the side and the row shift. That comes to 40 bytes, which the static_assert checks along with unique object representations so that operator== can compare it as five 64-bit words. The table s_aClean has 4096 of these entries with no alignment. At 40 bytes, an entry can start near the end of a 64-byte line and run into the next one. The check runs on every scan, so that second line is paid for on the hottest path.

To get to 32 bytes, three of the ints have to shrink. The scale is signed, since it is negated for a pair of side walls, so it becomes int16_t. The side and the row shift are probably small and non-negative, so each becomes a uint8_t. That gives 8 + 5×4 + 2 + 1 + 1 = 32 with no padding, which keeps has_unique_object_representations true and lets the comparison become four words. With alignas(64) on the table, two keys fill each line exactly, and no entry crosses a boundary.

I won't assume the values always fit, though. ScanKeyOf checks the range of nScale, obj.m_nSide and ctx.RowShift(). When one falls outside, it builds a key with scale 0 and both bytes set to 255. That key must be safe on both sides of the comparison. First, it must never match a real entry. Real keys never have scale 0, which I have to confirm at the callers: the comment says the scale is never 0. Entries that were never written are all zeros, so their sides are 0, not 255, and the fallback key can't meet them either. Second, it must never be stored, because two different out-of-range keys would collapse to the same bytes and one could then answer for the other. Keepable() reports nScale != 0, and every place that writes an entry has to check it.

There are three such places. The out-of-line scan stores e = key only when the scan hits nothing and every block it passes is fixed. The templated check wrapper stores the key after checks() returns 0 with s_nUnclean unchanged. MoveY stores s_CleanPairY = {floor, yt}. Each of these needs Keepable() added. In MoveY it is enough to test floor: as far as I can tell, yt is built from the same object and context, so it likely falls back exactly when floor does, but I should check that. I chose a fallback key over asserting the range because a quiet wrong answer from a truncated key would be worse than a slower scan, and the branch is marked likely, so the common path stays cheap. I'm only counting unkept scans where a scan was actually made, so the s_nUnclean bookkeeping stays as it is.

The lookup index comes only from the ends and the row, so it doesn't change. The width of the change counter doesn't change either.

Tests should cover a few cases. An in-range key must match itself and differ by any single field. A key with an out-of-range scale, side or row shift must not match an all-zero entry and must not be kept after a clean scan, so a repeated call must scan again. Two different out-of-range keys must never share a stored answer. Finally, a compile-time check should confirm the 32-byte size, and a check should confirm that s_aClean sits on a 64-byte boundary.